A flood of connections that never log in can hold a real player's connection in the listen queue for many server updates. Each update should take in every waiting connection, so a player who connects behind such a crowd is logged in by the next update.

Today NetOpenServerSocket always listens with plat::kMaxListenBacklog. The server accepts only up to kMaxAcceptsPerUpdate connections per update, so thousands of idle connections ahead of a player cost many updates. The test only asks for at most 40 of them. The fix is to let the server choose its listen queue length and accept that many per update, so whatever waited when an update began is all taken in. The helper gains a backlog parameter that defaults to the old constant, so other callers probably keep their behaviour, though they still need a look. The system's own limit may clip the value, and the header comment should say so.

NetServer::Start then passes its queue length. The per-update accept bound and the frame-budget bookkeeping change with it. Holding clients by pointer keeps records stable as others come and go. The flood test should pin a login within 2 updates.